Every media fragment the MP4 sink produces is copied on its way out. Its bytes pass by reference into the byte stream, which copies them into one growing buffer, and later readers slice that buffer apart again. Fragments should instead go out whole, each kept as its own write, so large streams stop paying for these copies.

Today Mp4MediaSink::WriteFragment takes the fragment by const reference and calls Write once for m_Moof and once for m_Mdat. Write takes its vector by const reference too, so the byte stream has no choice but to copy from Bytes.data(). Downstream, SegmentSession works on a flat Data buffer plus WriteSizes, and it uses the size of the first write to cut away the initialisation segment. Changing only the byte stream would not be enough. As long as the sink hands over borrowed bytes, something has to copy them. So I am making WriteFragment and Write take their arguments by value and move Fragment.m_Bytes, which is now a single buffer, into the stream's WriteOwned.

I keep the size in a local before the move, so the 0xFFFFFFFF check and the Written == Size comparison stay valid after the vector is gone. WriteInitializationSegment probably still hands over a temporary, which by-value accepts without any change there. The stream then has to keep each write as its own buffer. SegmentSession should drop or keep whole writes instead of slicing offsets, and GetOutput joins them only when asked. A test should check that a buffer given away keeps its data() address, and that writes come back apart, empty ones included.